`reduct info` says a frame is lossy and that its checksums are over the decoded records, but it never says how far the decoded values may be from their source. Frames written with an error bound should report that tolerance, both in the text output and in the JSON output. Users can then see the guarantee without going back to the command that wrote the frame.

Right now printFrameInfo prints sizes, the ratio, the codec summary and a checksum note. For lossy frames that note is only the FRAME_FLAG_LOSSY wording. frameJson emits a boolean "lossy" and nothing more. The frame info already carries a tolerance value, which is probably filled from the header elsewhere, but neither output uses it. I'll show it only when it is positive, so lossless frames stay as they are in both outputs and existing JSON consumers see no new key for them.

For the text line I want the shortest exact form of the double. printf's %g can round, and %f pads. std::to_chars with no precision gives the shortest round-trip representation, so I'll write it into a small buffer and null-terminate at the returned ptr, reserving one byte for the terminator. That needs <charconv>. In JSON, nlohmann serialises the double directly. A test should check three things: a frame with a tolerance shows the line and the "tolerance" key with the exact value, a frame with tolerance 0 shows neither, and a value like 0.1 prints as "0.1".